A stop request already ends every kind of wait quickly and without retries. The run still complains about it, though. Whatever broke because of the stop, such as a command cut off or a connection closed under a request, can come out as a warning or an error. For the client-library device it can also be recorded as the server's own failure. A user who pressed Stop should see no warnings, no errors and no message boxes from it. This should hold for both FTP devices and for every wait, including a log-in the server never answers.

The stop test goes through each wait: greeting, reply, listing and upload. For each one it checks that a stop ends it without "Timedout - Retrying", without falling back to active mode, and with the command sent at most once. It never checks what else the run wrote. After a stop, the device's calls fail because the stop pulled the connection out from under them. Those failures take the normal error paths. The plain device's `Write` passes warnings and errors straight to the output. The client-library device's `StoreFailure` takes `last_error_` from the exception, so the stop is recorded as a real server fault. Its destructor runs `CloseClient`, which writes disconnect lines and possibly a closing warning after the run has already reported its final status.

I want the silence to come from a few places rather than from guards at every call site. The first is a check in the plain device's `Write`: while a stop is requested, warnings and errors are dropped. The second is in the client-library device's `StoreFailure`, which records the cancelled-operation code while stopping. The third is the destructor, which closes the client without reporting, the same as the other device does.

`ChangeWorkingFolder` picks up a flag for whether a refusal is reported, and `ChangeDirectory` passes false. The member is not virtual, so in the test a call through the shared reference only reaches the base version. For the client-library case the test has to cast to `FtpIndyStorageDevice` to exercise that device's own path.

On the test side, the greeting case is currently picked by `Wait::kConnect`. I'll pick it by an empty verb instead. That lets me add a second connect-time case where the greeting arrives but `USER` hangs. A log-in stuck mid-`Open` is a different path from a missing greeting, and it should also end quietly. The existing "at most one `USER`" check already covers that case. Each case gets a scripted message-box holder. After the server is released, the test asserts that no warning or error line appeared (printing all output if one did) and that no box was shown. The retry and active-mode checks stay as they are.